Top-level windows are raised on the display too eagerly when positioned at HWND_TOP or HWND_TOPMOST. That includes windows being shown for the first time and windows that are already in the foreground. Only an already-visible window brought to the top without taking the foreground should be raised explicitly, which avoids redundant or conflicting raises.

Right now ApplyWindowPos calls Backend().WindowRaised(hwnd) for any visible top-level window whose z-order changes with hwndInsertAfter set to HWND_TOP or HWND_TOPMOST. That covers the transition from hidden to shown, where showing the window probably already places it on the display. It also covers the foreground window, and activation raises that by itself, so the backend likely gets a second, redundant raise.

I'll narrow the condition to the one case that actually needs an explicit raise. The window must have been visible before the call (wasVisible) and must not be the foreground window (GetForegroundWindow() != hwnd). The existing SWP_NOZORDER and insert-after checks stay as they are. A short comment will explain why activation is excluded. Tests should check three things: a visible, inactive window moved to HWND_TOP gets WindowRaised; a newly shown window does not; the foreground window does not.